Every contributions utility dialog builds its own Help and Close buttons by hand: it creates two named buttons, adds them to the bottom row, wires Help to the help context and wires Close to accept the dialog. This boilerplate is copied into each form, and the copies drift. Some forms put Help first and others put Close first. I want these dialogs to get their Help/Close pair from one shared place. Each form must keep its current button order, object names and behaviour, so nothing visible changes for users.

Today this form's constructor creates btnHelp and btnClose with namedButton, using the object names "btnHelp" and "btnClose" and the labels "Help" and "Close". It appends them after the stretch in the button row, Help before Close. It then connects Help to ShowHelpContext(0) and Close to QDialog::accept. The sibling utility forms repeat the same steps. Some of them, such as the clear-years and find-blank forms, add Close before Help.

I'll use the existing qel::ui::addHelpAndClose helper. I pass it the dialog, the row layout, the help callback, and a contributions-level options object from a UtilityButtonRow header. That header keeps these forms' labels and object names in one place, and it takes an order argument. This form keeps the default order (Help then Close). The forms that currently put Close first pass HelpCloseOrder::CloseFirst. The helper returns both buttons, so the btnHelp and btnClose members stay assigned. Anything that looks them up by pointer or by object name should keep working. I'm keeping the Clear button, its stretch and its connection exactly as they are.

The main risks are ordering and wiring. The pair must still land after the stretch. Close must still accept rather than reject. Each button must fire exactly once, so the old manual connects have to go. A test should open this dialog and check that the buttons found by object name have the same labels and appear in the expected left-to-right order. Clicking Close should accept the dialog, and a CloseFirst form should keep Close first.